The trailing comments on the TermGrid members are hand-aligned into a wide column, and the cursorSize comment sits far from its field. This clashes with the project's automatic formatter, so every formatting pass leaves noise in unrelated edits. The struct should match the formatter's output.

The TermGrid struct lines up its trailing comments by hand in one wide column that spans front, back, damageLo, damageHi, backValid and cursorSize. The formatter aligns only consecutive commented lines, and it puts one space before the comment. The cursor fields break up the block, so the vector and backValid group gets a narrower column than the one in use now. cursorSize's comment moves to a single space after its initialiser. This is layout only. The members, their order, their defaults and the BLANK_CELL constant all stay the same.

I am letting the formatter decide the layout, not picking a new hand alignment, because the other changes across the project include the same kind of reflow: one-line functions split, loop bodies put on their own lines, access specifiers indented. The aim is that running the tool leaves nothing more to change. No test is needed beyond the build still compiling, since nothing about behaviour changes.